The D3D9 device proxy used by the tests cannot make texture creation fail, and it does not record what callers asked for. So there is no way to test how code reacts when CreateTexture runs out of video memory, or which usage flags and pool a retry uses. The proxy should be able to fail a set number of texture creations with a chosen error, and it should log the usage and pool of every attempt.

The device proxy already intercepts buffer creation. It records each attempt in bufferTries, and bufferLocks and evictions are kept in the shared Dx9ProxyAnswers. Texture creation, though, goes straight through to the inner device, so a test can neither inject a failure nor see what the code under test requested. I'll follow the buffer pattern. A countdown, failTextures, returns a configurable textureFailure HRESULT without calling m_inner. That error defaults to D3DERR_OUTOFVIDEOMEMORY, because that is probably the case the fallback code cares about. Each call pushes its usage and pool into textureTries whether it fails or not, so a test can check the full retry sequence.

A countdown is simpler than a per-call script and is enough for "fail N times, then succeed". When the counter is zero, the call forwards unchanged, so existing tests are unaffected. I record only usage and pool, not sizes or format, because those are what a fallback path changes. Tests should pin down three things: the number of attempts, that a failed call never reaches the real device, and the pool and usage of the retry after an out-of-memory failure.